When a menu row opens a question, such as a save's confirmation or choosing an option's value, nothing marks the row being asked about. The accessory sprite sheet should also hold a dimmed copy of the selection cursor, so that row stays visibly chosen while the question is open.

AccessoryPicture builds a Canvas8 of small sprites. At x 64 it draws the menu cursor, a 7-row arrow filled with 'y' and outlined in 'k', at scale 2. The next sprite, the checkmark-like shape, sits at x 96 at scale 4, so x 80 is a free slot. I'll draw the same arrow there at scale 2 with 'e' in place of 'y'. I'm assuming 'e' maps to a darker, muted colour in SpriteKey(); I need to check that, because an unmapped letter would draw nothing. Keeping the outline and shape identical means the dimmed cursor lines up exactly with the live one.

The slot at 80 can't overlap the cursor at 64, which is 16 pixels wide at scale 2. It also ends where the scale-4 sprite at 96 begins. The code that slices the sheet and the menus that show a confirmation or option-value prompt still need updating to use this sprite while the question is open. A test should check that the region at 80 holds the dimmed arrow and that the neighbouring sprites are unchanged.